Every start the engine derives the pairing key from the code with scrypt, which is slow on purpose. So each launch pays that cost even when the front end already has the key for the current code. The engine should use a key the front end supplies for that exact code.

Today SocketDriver::openEndpoint warms the cache with m_keys.keyFor(settings.pairingCode) so that the slow derivation happens before a peer waits. refreshListeners does the same when a paired listener is wanted. The cache only ever sees the code string, so it has no way to take a key the front end already holds. I am changing PairingKeyCache::keyFor to take the whole EngineSettings. It can then use settings.pairingKey when that key's code matches settings.pairingCode, and derive otherwise. Passing the key as a separate argument would have to be threaded through every caller, and the settings already travel everywhere.

Both calls here switch to keyFor(settings). So do the ones in dial and PairedAcceptor::begin. The check that the code matches matters: a key kept for an old code must never be used for a new one. A test should pin down three things: a matching key is taken as is, a key for a different code is ignored in favour of derivation, and an empty code still yields nothing.